The map window still shows and reads out only hard-coded English. Its window title "Quorvel Map", the tooltips on the lock and zoom buttons, and the names and descriptions given to screen readers for the buttons, toolbar, position box and map are not marked for translation. A translator cannot reach them, and a translated build would mix English into the map window. Other screens are already getting the same treatment. These map texts should be translatable in the same way, so that sighted players and screen-reader users see and hear the map in their own language.

In the MapWindow constructor every user-facing string is a plain literal. There is the window title, the three tooltips handed to the local button lambda for the lock, zoom-in and zoom-out buttons, and the accessible names and descriptions given through describeControl. None of them goes through tr(), so lupdate never extracts them and no loaded translator can swap them. The object names "TfMap", "LockWin", "ZoomPlus", "ZoomMin" and "Map" are internal identifiers, and the glyphs for the anchor, "+" and the minus sign are symbols. I leave all of those as they are.

MapWindow is a QObject subclass, so calling tr() inside its constructor is the direct route. It gives the strings the class's own context, and this file needs no QT_TRANSLATE_NOOP tables. The other screens use those macros only where strings live in namespace-level arrays or constants. Here everything is built inline. The lock description is the one awkward string. Today it joins the tooltip and a fixed English tail with "+". A translator could not reorder that sentence, so I make it one translatable pattern, "%1; it then keeps no keys.", filled with lockButton->toolTip(). The tooltip is already translated by then, so the whole sentence comes out in one language. The long map description is split across two adjacent literals, and I keep it as one tr() argument so it stays a single entry for translators. The toolbar and position box still get an empty description through QString().

A test should load a small translator for this class's context and check windowTitle, the button tooltips and the accessible names and descriptions. With no translator installed, the English text should match today's exactly, including the lock description being the tooltip followed by "; it then keeps no keys.". I should also check that the project's translation source list probably includes this file, so lupdate picks up the new entries.